The fuzz harness for the dump reader is written in a layout that differs from the project's house style. Short guarded statements such as early returns and the calls to internal_error sit on the same line as their if. The long reader.open call is wrapped by hand. The sibling test sources are being brought into the same shape, so this file should match them without any change in what the harness does. Keeping one consistent layout makes diffs smaller and lets an automatic formatter pass cleanly over the whole tree.

The harness feeds each input to read_dump at most twice. The first pass uses a zero window. The second pass uses k_window, and only when the input is larger than it. read_dump opens the dump through an ora_memory_source and walks every name from table_names(), calling read_table on each one. read_table gets the table, resets it, and folds the values into a sum through touch. It stores the result in g_sink so the work cannot be optimised away. Caught tk_exception values at level 2 or above go to internal_error, and lower levels end the current step quietly. All of that is correct. The problem is only presentation: several single-line ifs and a hand-wrapped call spread over four lines.

I want the layout to match the other files being reformatted at the same time. Those files put the body of every braceless if on its own indented line, and they wrap long calls by aligning the continuation to the opening parenthesis, within what looks like a roughly 100-column limit. That probably means the project's clang-format configuration forbids short ifs on one line. I could add braces around these bodies, but the other files keep them braceless, so I won't. I also leave the one-line range-for in read_dump and touch untouched, because the neighbouring files keep one-line loops too. The reader.open call goes into the aligned-argument form.

No behaviour may change. The conditions error.level() >= 2, !table, !file and size > k_window keep exactly their current form, and the order of the two read_dump passes stays the same. No new test is needed. The existing fuzz corpus and build should behave exactly as before. The useful check is that running the formatter over the file afterwards produces no further edits.